The disk tools (hdid, newfs_hfs, hdiutil and the others) now seek root's rights through polkit's pkexec when run by an ordinary user. The existing test, which runs each tool as nobody and expects "root is needed", no longer says what it means: on a machine with pkexec the tool may try to escalate instead of failing. The test should pin down that, where pkexec is absent, each tool still fails with status 1, names itself in a "root is needed" message, and prints nothing.

Today WithoutRootEachToolSaysRootIsNeeded runs each tool through RunProgram with AsNobody() and checks for status 1, the phrase "root is needed" somewhere in stderr, and empty stdout. Once the tools probably reach for pkexec when they lack root, that setup depends on whether pkexec happens to be installed on the test machine, so the test no longer checks one clear behaviour. The run options helper is also changing from AsNobody to AsUser(name), which fits users who can pass polkit but not a machine without pkexec. I could rely on pkexec being absent or probe for it and skip, but that leaves the no-pkexec path untested on most machines.

So I run each tool under unshare -m with a small shell script: in the new mount namespace it bind-mounts /dev/null over /usr/bin/pkexec and /bin/pkexec where they exist, then execs setpriv to drop to uid and gid 65534 with groups cleared, passing the tool and its arguments through "$0" and "$@". This still needs root, so the skip stays, with the reason updated. The mount stays private to the namespace, so the host's pkexec is untouched. I also tighten the message check to "<tool>: root is needed" so each tool must name itself, and the test name and comment now say pkexec must be missing. Other callers of AsNobody still need a look for the rename.